Two things go wrong when removing duplicates under pressure. When the process is short of file descriptors, comparing many files in full against one reference file either fails or leaves files out; every file should still be compared, just fewer at a time. Separately, removal checks that a file is unchanged and then deletes by name. If an editor saves over that name in between, the new file is deleted. Removal should only ever delete the file it checked. Anything saved in its place should be put back without overwriting anything, so user data is never lost.

Today `FileBelow::remove()` calls `check_unchanged()` and then `unlinkat` on the name. The unlink acts on whatever sits under the name at that moment, not on the file just checked. An editor that saves by writing a new file and renaming it onto the name can slip in between, and its file is deleted without any check. For the comparison side, I expect `compare_with` opens the reference and all the files together. With a low descriptor limit that probably fails partway or skips files. The test has to pin down that every file gets a verdict.

For removal, I take the file away from its name first and check it afterwards. I use `renameat2` with `RENAME_NOREPLACE` to move it to a random private name in the same folder. Then I `fstatat` the private name and compare `identity_of(info)` with the identity found at scan time. If it matches, I unlink it. If it doesn't, the file saved over the name is the one I moved, and it goes back with another no-replace rename. I considered checking again right before unlinking, but that only narrows the window. Only the rename makes the checked object and the deleted object provably the same.

There are several edge cases. If the private name is already taken, EEXIST, I try a new one, up to a bound. If the file system cannot rename without replacing, EINVAL or ENOSYS, I fall back to the old unlink. If the file vanishes from the private name, there is nothing to restore. If the unlink of a matching file fails, it goes back under its name. If the original name was taken again before the put-back, the file goes to the first free name through `with_first_free_name`. The error then says where it is kept, so nothing is replaced and nothing is lost.

To test the window deterministically, I need a hook that fires at two points: after the check, and after the file is taken aside. Tests can then write into the folder at exactly those moments. The hook must be cleared on scope exit so it cannot leak into other tests. The test covers three cases:
- A plain removal sees both steps and leaves the folder empty.
- A save at the checked step makes the result `changed`, leaves "saved" under the name, and leaves one entry.
- A save at the checked step plus another write at the taken step gives kind `other` with the message naming "f (2).txt", "saved again" under the original name, "saved" under the new one, and exactly two entries.

Counting entries also proves no private name is left behind.

For comparison in passes, the test forks so that lowering `RLIMIT_NOFILE` doesn't affect the test runner. In the child I count descriptors until three are free, which leaves room for the reference and two more files, then set the limit there. The setup is twelve files, one in three differing. The differing ones are the same length, so only their bytes can tell them apart, and the content is 300,000 bytes, longer than one read. The child exits zero only if the call succeeds and every verdict matches what is expected.

Elsewhere, duplicate handling probably needs to budget folder descriptors against the open-file limit, so the folders held open do not starve the comparisons. I'll check that the callers cope with being limited.